When the CPU info text names no cores, as on some ARM or virtualised machines, the hardware probe reports zero physical cores. On platforms where it makes sense, the probe should fall back to the kernel's CPU topology tree. That way core counts stay useful there too.

Right now fill_hw_facts_from takes physical_cores straight from probe_cpu_topology_at on the cpuinfo text. When that text carries no core fields, the count stays 0. Logical threads already have a fallback, hardware_concurrency_threads, but physical cores have none. ProbeSources holds only cpuinfo, drm_dir and nvml_library, so there is no source to turn to. I'm adding a cpu_dir field that defaults to nullptr. That keeps existing aggregate initialisers and test fixtures compiling, and it lets a test turn the fallback off or point it at a fake tree. platform_sources fills it with the real /sys/devices/system/cpu path, and I'm updating its comment to list that path.

The fallback runs only under cores_from_topology, and only when the cpuinfo count is 0. A non-zero count from cpuinfo still wins. Tests should cover several things. A fake tree whose online list and sibling lists give a known core count. A missing or malformed file, which should give 0. Ranges that touch or overlap. And a null cpu_dir, which should leave the count at zero.